The paper choice does not work on Windows. Today the default paper size comes only from POSIX locale queries, the PAPERSIZE environment variable and the system paper library, and none of these exist in a Windows build. The library is now being built for Windows as well. When no PELM32_PAPER override is set, a Windows user should get the A4 or Letter paper that their regional settings name. Linux behaviour must stay exactly as it is.

Right now ChoosePaper honours PELM32_PAPER first. If that is unset, it asks LocalePaper, which works through langinfo and locale.h, and then SystemPaper, which reads PAPERSIZE and otherwise the paper library's default. The headers and calls behind all of this are POSIX-only, so the file won't even compile for Windows. I'd rather not scatter #ifdefs through ChoosePaper. Instead I'll keep one platform-neutral entry point, SystemPaper, and make ChoosePaper call only that after its override check. On POSIX, the current SystemPaper body becomes DefaultPaper, and a new SystemPaper tries LocalePaper first and then DefaultPaper. That keeps the existing order and behaviour intact. On Windows, SystemPaper asks GetLocaleInfoA for LOCALE_IPAPERSIZE in LOCALE_USER_DEFAULT. It maps "1" to kLetter and "9" to kA4, and returns nullptr for any other code or if the call fails. ChoosePaper then falls through to its existing fallback, which isn't changed here.

An eight-byte buffer is plenty for the numeric code. Legal, A3 and other Windows codes deliberately give nullptr, because only A4 and Letter are supported. Other parts of the Windows port are moving in parallel: dllexport for the export macro, native error text, and a replacement for the Qt preview. This file only needs the paper path. For tests, on POSIX I'd check that the locale still wins over PAPERSIZE and that PAPERSIZE is still honoured when the locale gives nothing. On Windows I'd check that the codes 1 and 9 map to Letter and A4, and that anything else falls back.